When the desktop session ends (logout or shutdown), the picture editor is closed with no chance to save unsaved picture changes, and that work is lost. The session end should ask the same save question as a normal close, and should be allowed to go ahead only if the user saves or discards.

Right now the startup/program-end module holds a static ProgramEndHandler but has no way to ask the editor window whether the session may end. The TBildModulForm constructor wires up the editor link (Show, SessionEnded, SaveProgramSettings) and InstallWorkLock. Nothing routes a session-end request to FormCloseQuery, which is where the save-or-discard question already lives. I'm adding a question hook beside the end handler: SessionMayEnd treats an empty hook as "yes". The constructor registers a lambda that calls FormCloseQuery, and the destructor clears it next to SetLongWorkHooks({}, {}), so nothing calls into a destroyed form.

Reusing FormCloseQuery keeps a single place for the save prompt. SwitchLanguage now calls FormCloseQuery before it writes LanguageIsSet.ini and calls EndProgramNow, and its comment no longer says there is no save question. Still to check: whatever handles the platform's session-end signal has to call SessionMayEnd and cancel the logout on false. Tests should cover three cases: no registered question lets the session end; a false answer blocks it; and after the form is destroyed the hook is empty.